Every access-log row costs more copying and allocation than it should. Callers must build a vector of owned strings even when their cells are already string views or temporaries. The logger also escapes its delimiter again on every row and grows the line buffer piece by piece. Logging sits on the vault's hot access path, so rows should be cheaper to write. Output and failure behaviour must stay exactly as they are.

Today addRow takes a vector of strings and hands it to formatRow. formatRow escapes delimiter_ into a local string on every call, then appends each escaped, padded cell plus that delimiter to a line that is never reserved. In the vault manager, addAccessLog builds processName, pid, timestamp, operation, module and key into temporary owned strings only so they fit that vector. I'll escape the delimiter once in the constructor and keep it as escapedDelimiter_. The formatting core will work on a span of string_view. An initializer_list<string_view> overload of addRow lets callers pass views directly. The existing vector overload and formatRow stay and forward through a small helper that builds views, so their signatures are unchanged.

Building those views allocates, so the vector path keeps its own try/catch to stay noexcept. I'll reserve room for each cell at max(size, padding) plus tab and delimiter, plus the line feed; it is only a hint. A test should pin byte-identical rows through both overloads, including padding, escaped trailing spaces and a delimiter that needs escaping.